Decoding a received AX.25 frame works through workspace scratch fields. The line a frame decodes as can only be seen by reading the workspace's current line afterwards. The KISS log reader passes the workspace's current time in as the frame's time, yet decoding that same frame overwrites it. Callers also pass a growing list of loose arguments. I want decoding to take its inputs explicitly and not hold its intermediate line in the workspace. I also want the decoded line to be checkable on its own, so tests and callers do not depend on shared state.

Today DecodeFrame takes the workspace, a time view, the frame, an UnreadableFrame choice and a defaulted PredictedPosition. It builds stamp + "," + header + information field into ws.CurrentLine, then calls DecodeLine, which reads that field and sets ws.CurrentTime from the line's stamp. The KISS reader passes m_ws.CurrentTime itself as the time. So the view it hands in points at a string that decoding rewrites. The fuzz target can only compare the built line through received.CurrentLine and kiss.CurrentLine. DecodeLine is moving to take the line as a parameter, so the frame path has to produce the line itself.

I will gather the four inputs into a ReceivedFrame struct. Its unreadable field defaults to Skip and its predicted field to None, so callers write {time, frame} or add only what they need. I will split the line building into AppendFrameLine. It appends to a caller's string, returns the Ax25Error and sets the info view. For an unreadable frame it writes the ",PSAT>APRSON,KISS:" form, or nothing when such frames are skipped. DecodeFrame then builds the line locally and hands it to DecodeLine. Keeping it as an append into a caller buffer, rather than returning a fresh string, lets a caller reuse storage. The struct holds its time and frame as views, so a caller must keep the time text alive. In catchUp I therefore store UtcTimeText in a local before building the struct. The KISS reader gets its own m_time for the frames to come and copies ws.CurrentTime back after each frame. Which time the following frames inherit still needs a careful look there.

Tests should check that AppendFrameLine gives exactly the stamped header line for readable frames in both modes. For unreadable frames it should give the KISS line with the bytes from offset 23 in KissLogLine mode, and an empty line in Skip mode. DecodeFrame's error should match FindAx25AddressEnd.